Background pictures chosen in Setup are stored as paths relative to the program folder, and they are meant to come only from inside it. Today a stored path can reach a picture outside that folder. It only has to pass through a link inside the folder and then step up with "..". The check treats the ".." by text, but opening the file follows the link first. Both the Setup dialog and the console's style sheet then show the outside picture. Only pictures that really lie inside the program folder, as the system opens them, should be shown, whether in Setup or on the console.

Right now `SetupDialog::LoadBackgroundPicture` asks `ResolveInside` for a path and hands that path to `QPixmap`. Take a stored value like "lnkb\..\bg.bmp" where lnkb is a link to a folder elsewhere. A check that folds ".." by text lands on program/bg.bmp and finds it inside. The kernel does it differently: it follows lnkb to its target, climbs from there, and opens a bg.bmp in the parent of that target. So the check and the open disagree about which file is meant. The console style sheet probably has the same gap, since a `url(...)` hands Qt a path to open again later.

The fix is to stop passing paths around after checking them. I read the bytes once, through the same inside-the-folder reader the project files use, `ReadStoredFileInside`. Then I decode from memory with `loadFromData`. I still need to confirm that this reader walks the path as the kernel does, link by link. I'm also capping a picture at 64 MiB (`kMaxPictureBytes`) so a huge file isn't pulled into memory. An empty stored path, a refused path or an unreadable file each give a null pixmap, as before.

The style sheet is harder, because Qt only accepts a file name there. Canonicalising the path first and putting that in the sheet would still leave a gap between the check and the open. Instead, a new `SetupDialog::BackgroundPictureCopy` writes the checked bytes into a private temporary folder and returns the copy's name. Only bytes that decode as an image are written, with `NewOnly`. The file keeps the stored suffix, which probably helps Qt pick the image format. Qt caches style-sheet images by name, so I keep one copy per stored setting. If the bytes are unchanged, the sheet can return the same name and stay identical. If they changed, the copy gets a fresh numbered name so the new image appears. If the temporary folder can't be made or written, no picture is shown.

The console window builds its style sheet from the setup's `BackgroundImage` entries. That code has to be switched to use the copy's name, or to drop the `url(` when the copy is empty. I still need to find where that happens in `TVeltrano_DJ::FormCreate`, or wherever the sheet is built.

The test builds a program folder holding Bin/bg.bmp, plus an outside folder holding its own bg.bmp. It adds two links: lnkb points to outside/deep, and a relative link named "inside" points to Bin. Plain "Bin\bg.bmp" and "inside\bg.bmp" must load and produce a copy, while "lnkb\..\bg.bmp" must do neither. For each case, a console window is opened with `ColorButton = 1` and the path stored in `BackgroundImage[2]`. Its style sheet must contain "url(" exactly when the picture is shown. It must never mention lnkb or outside, because only the private copy may be named there.